The test that checks the view follows the real document size, viewFollowsTheRealDocumentSize, can pass without testing anything. If the layout's estimated heights already equal the real ones, the final comparison is trivial. The test must first prove that laying out every block really changes the document height. Only then should it check that the scene rect follows.

Right now the test builds 200 lines of 'W' runs followed by a space and five 'i' characters. It turns on special symbols, lays out the last block and then every block, processes events, and compares sceneRect().height() with documentSize().height(). Nothing shows that the size ever moved from its estimate. If the estimates happen to match real heights, for example because no line wraps or the width hasn't settled, the comparison holds trivially and the test guards nothing. The early blockBoundingRect on lastBlock also muddies things, since it lays out up to the end before the loop.

I'll switch to longer single-word lines of 45 + i % 50 'W's so wrapping depends on width. I'll process events first so scroll bars appear and the viewport width settles. Then I record documentSize().height() before laying out every block, and verify afterwards that it differs. That pins down the precondition. After that, the existing comparison against sceneRect actually exercises the view following the real size.